The delivery code calls the output choice a "codec", but one of the choices is a PNG picture sequence, which is not a codec at all. The Export Video dialog already lists these as formats. The frame-rate fraction is also named after video, though it only holds a rate. The names should say what the values are: the delivery's format, and a rate fraction. The stored keys "h264", "prores4444" and "png" must stay as they are so saved projects still read. Separately, the undo step that changes a project's delivery needs one agreed name, "Change Delivery", that every caller uses.

Today this file pairs each VideoCodec value with a key string in a static table. codecKey looks up the key and falls back to the first entry's key when nothing matches. codecOfKey goes the other way and gives nullopt for an unknown key. videoCodecs builds the ordered list the Export Video dialog shows. exactFrameRate returns a VideoFraction, and projectVideoRate compares that fraction with each known rate's exact field. The code works, but the vocabulary is wrong. PngSequence sits beside H264 and ProRes4444 as a "codec", while the dialog calls the same thing a format and captions it "PNG pictures, one per frame". A VideoFraction is only ever a rate.

I'll rename along the meaning and leave the behaviour alone. VideoCodec becomes DeliveryFormat and VideoFraction becomes RateFraction. The helpers become formatKey, formatOfKey and deliveryFormats, and the private table becomes FormatKey and formatKeys. A lighter option would be to add aliases and keep the old names around. That leaves two words for one idea and makes the mismatch permanent, so I'll rename outright. The key strings are persisted in project files, so they stay exactly "h264", "prores4444" and "png", in the same order. The first-entry fallback and the nullopt for an unknown key stay as well.

I also want the name of the delivery undo step defined in one place. I'll add a function beside deliveryRate that returns "Change Delivery". Then the document and its tests can both refer to it, instead of each spelling out the literal. A constant in the document layer would work too. But this file already owns delivery's vocabulary, so it belongs here.

Much else has to move with this. The header declarations must change, and the comment stating that exactFrameRate gives 25/1, 30000/1001 and 24000/1001 stays true. The types themselves, and the Delivery member that held the codec, are probably declared elsewhere and need the same rename, with codec becoming format. In the Export Video dialog, indexOf, videoFormatCaption, the combo box filling and followFormat's enabling of quality and transparency all switch to DeliveryFormat. That file also calls FrameHeight, which appears to need the lower-case frameHeight. The undo step that edits the delivery should take its text from the new function. Any project reader or writer that calls codecKey or codecOfKey needs a look.

Tests should pin down several things. formatKey and formatOfKey should round-trip all three formats. An unknown key should give nullopt. deliveryFormats should keep the order H264, ProRes4444, PngSequence, because the dialog's combo index depends on it. projectVideoRate should still find the matching rate for each format of the project. The new function should return exactly "Change Delivery". Reading an existing project that stores "prores4444" or "png" should still give the same format, so the rename provably leaves saved data alone.